The state that describes this station — the working folder, the open workspace, the tables opened from the data folder, and the flat settings record whose fields carry opaque names like AMB_CPATH, AMB_TG or CVERSAO — lives inside the application layer. Every screen and test has to reach into app for it, and reading the code tells you little about what each field means.

That state should stand on its own, apart from the screens. Its settings should be grouped by topic under readable names, such as the data folder prefix, the printer and the access switches. The data folder screen's test should then use it the way any other client would.

Right now this test reaches everything through unqualified app names. It includes app/config/configuration.h, app/global_settings.h and app/station.h. It calls CRIAINI, workingFolder, workspace and openFiles as if they were its own. It checks globals().AMB_CPATH and fills a GlobalSettings with readConfiguration. This works only because the test sits inside the app namespace. It ties a screen test to the layout of the application layer, and one flat struct holds the data path, the printer fields, the access switches and the company name side by side.

The move puts station state in its own namespace, station, with a this_station.h header for the accessors. Configuration and ini handling move under station/config. Settings stops being flat and becomes grouped members. For this test the only field involved is the data path, which becomes paths.dataPrefix. The other files that change along with this one show the rest of the mapping: access.login, printer.kind, company.name, version and messageBar. I could keep GlobalSettings as an alias, or leave forwarding functions in app, and the code rather invites that. I won't, because the point is that callers say station:: and read meaningful names. A shim would keep the old spellings alive indefinitely.

This file itself changes mechanically. The includes switch to station/config/configuration.h and station/this_station.h, and app/station.h goes away. Each station call gets the namespace prefix, as do the teardown's workspace().closeAll() and the SetUp's CRIAINI(workingFolder()). One trap: the fixture has a member called station, used as station.dir.file("CLI00.DBF"). Inside the test body, the name station:: in front of :: should still mean the namespace, since a qualified name followed by :: considers only namespaces, types and templates. Still, I need to confirm it compiles. The unqualified dataFolder() the test calls also needs a look, to see whether it is a fixture helper or the free function that now lives in station. The startup code uses station::dataFolder(), so if the test relied on the free function, it needs the prefix too.

What the tests pin down stays the same. A folder that tests fine, typed with or without its final separator, is saved. It shows up both in the live settings' dataPrefix and in a freshly read station::Settings. The next tables, GRC and CLI, then open, with CLI coming from dataFolder() + "/CLI00.DBF". A folder that could not be saved leaves dataPrefix empty and a warning titled "Erro !". CLI still opens from the working folder's own CLI00.DBF. None of the expected message texts change.

Beyond this file, every other user of globals(), GlobalSettings, openFiles and the configuration header has to move as well. That includes startup, the report screens and the startup tests. readCompany now takes only the company group. Fonts move to ui. So the whole tree has to build together. After that, all the screen and startup tests should pass unchanged in what they assert.